Reading a large module log out of its Base64 field is slow, and the screen cannot show how far it has got. Today every decoded byte goes through a callback one at a time, and every line is turned into a full string before it is split into its fields. The decoder should produce exactly the same records, including for zero bytes, CR/LF, accented text in either encoding and lines that are not dates, but much faster and without decoding the whole log in memory at once. While it runs, the caller should be able to read its progress and enlarge later batches.

Right now `decode` hands `forEachByte` a lambda that runs for every decoded byte. It drops zero bytes, appends everything else to a `QByteArray line`, and on a line feed builds a record with `record(lineText(...))`. So each line first becomes a whole QString, and only then is it cut at "|" into stamp, process, type and details. When a batch fills, `deliver` calls the sink, then `batch.clear()` and a fresh reserve. The batch size is fixed for the whole call, and nothing reports how much of the field has been read. For a long log that means a per-byte callback, a per-line string conversion, and a progress bar that can only move if the lines were counted first.

I want the field decoded a chunk at a time, 32K characters at a time, into one reused buffer, with lines found by `memchr` for '\n' rather than by looking at each byte. Decoding the whole field at once would be simpler, but it would hold the entire log in memory, which is the thing to avoid. A line whose bytes run past the end of a chunk is carried in a pending buffer and finished in the next chunk. Lines longer than a whole chunk must still work. A line containing zero bytes is copied without them into a scratch buffer only when `memchr` finds one. A trailing '\r' is dropped as before.

For the fields, nearly every line starts with 14 digits and a "|", so I can split such a line as bytes and convert only the pieces to text. That is sound because "|" is never part of a longer character in UTF-8 or Windows-1252, so each field reads as it would inside the whole line's text. A line that does not start that way falls back to the old string path. Process and type names repeat, so I add a small byte-keyed cache next to `m_words`, capped in size and word length. The stamp cache becomes a 14-char array compared with `memcmp`. Because that array starts zeroed and a stamp that is not a real date gives a null text, I key the cache on whether the text is null, and store an empty non-null string for bad dates so they still count as read. The `QStringView` overload of `stampText` then just copies its digits to chars. The header needs the new members and overloads.

Progress is the share of the field read, up to where the last delivered line ends. I estimate it inside a chunk from the line's byte offset in proportion to the characters the chunk consumed. It is set to 1 with the last batch. `setBatchSize` lets the sink grow later batches, so `decode` keeps the size in a member. After each delivery I assign a new vector instead of clearing, since the batch just handed over may be shared with a queued signal, and clearing it would only copy the records to destroy them.

At the end, if the sink stopped the decoding I return at once. Otherwise a last record is made only if no line feed was ever seen, or if the pending tail holds something other than zero bytes. That matches the old rule that a log ending in a line break has no empty last entry, and that a tail of only zero bytes adds nothing.

Tests should compare against a plain reading of randomly built fields: decode all of it, drop zero bytes, split at '\n', and read each line as text. The random lines should mix accents in both encodings, a split character, "|" inside details, CRs, zero bytes, an invalid date, and some lines far longer than a chunk. Another test should check that progress reaches 1.